Loading an xlsx workbook handles its styles part clumsily. The styles XML is parsed twice, with two different sets of parser options, and a broken styles part can produce a second, separate error message. When a workbook has no styles part, the loader builds its own defaults by hand, duplicating what the styles reader already does. A sheet that contains scenarios is reported by its raw XML element name instead of the Chinese feature name the other warnings use. Loading should parse styles once, give one consistent error, and name scenarios as "方案".

Today `Load` finds the styles and shared-strings parts by scanning the workbook relationships. When a styles part exists, it calls `package.xml(stylesPart)` only to validate the part and then throws the result away. It then hands the raw string from `package.parts()` to `ReadStyleSheet`. That function parses the string again with its own options, which exclude doctype and processing instructions, and throws a `runtime_error` saying "styles.xml 不是有效的 XML". `Load` rewraps that as a `Fault`. When no styles part exists, `Load` fills a `StyleSheetContent` itself with the classic palette, one empty cell format and one `false` wrap.

So the same bytes go through two parsers, and there are two error paths for one kind of failure. The hand-built fallback also has to stay in step with what the reader produces. The cleaner shape is for `ReadStyleSheet` to take a `pugi::xml_node` for `styleSheet`. `Load` then parses once through `package.xml`, which probably applies the package's usual parse options and error reporting. When there is no styles part, `Load` passes the child of an empty document. With an empty root, every `child(...)` lookup comes back empty, the palette stays `classic`, and the existing "no formats, so add a default one" line supplies the single format. That reproduces the old fallback without a separate branch, and the result can become `const`. I prefer this to keeping the string overload and passing the already-parsed document's text, because that would still mean parsing twice.

The `wraps` vector goes away with it. The fallback was its only producer outside the reader, and I want the struct to describe just formats and palette. I still need to check that nothing else reads `wraps` before I drop it from `StyleSheetContent` and from the reader's loop. The header comment should say that an empty node gives the classic palette and one default format, and the header now needs `pugixml.hpp`.

Along the way I'll tidy a few things. The unused `folder` variable goes. The structured bindings that needed `(void)id` become plain `entry.second` access. The long condition in `ValidUtf8` fits on one line with `(extra == 0)` used directly as the addend, with the same meaning. In the sheet reader's element-to-feature naming, `scenarios` gets "方案", so whatever reports dropped content uses a readable name.

Tests should pin down several cases. A workbook with no styles part loads with the classic palette, `customPalette` false, and exactly one cell format. A workbook with custom `indexedColors` still gets its palette. A malformed styles part fails through the package's parse error rather than the old styles-specific message. Cell formats still map one-to-one with `cellXfs` entries. A sheet carrying `<scenarios>` is reported as "方案".